Both extension modules, _tavric and the batch module _lanes, spell out the same single-phase module definition field by field. Every exported function also carries its own noexcept wrapper that exists only to route its body through the boundary entry. The duplicated setup is easy to let drift. Each module should state only its name and its function bodies, with behaviour unchanged for Python callers.

Right now this file fills in a full PyModuleDef for "_tavric": empty doc, zero size, and no methods, slots or hooks, because registration adds the functions. The batch module repeats the same initializer for "_lanes". The function table points at lib::checkpw, gensalt, hashpw and kdf. Each of those is a vectorcall-shaped noexcept function that ignores the module argument and hands its real work to boundary_entry. So the initializer is duplicated, and every function duplicates the entry shim. I want one startup helper that builds the single-phase definition from a name. I also want a boundary template, parameterised on a body returning Result<Ref>, that produces the vectorcall entry.

The definition still has to be a namespace-scope object, not a temporary, because the interpreter keeps its address. I'll note that next to it. Moving the shim into a template means the lib headers declare plain bodies taking args, nargsf and kwnames, with no noexcept and no module parameter. Their definitions in the lib and lanes sources have to change to match, and that will probably expose duplication between hashpw_many and checkpw_many worth folding together. Tests should confirm each function keeps its signature text, argument errors and results.